Writing dmatrix.txt for a large point set is slower than it needs to be. The file only grows as each buffered piece reaches it, so every write has to find new disk blocks for itself. On Linux we want the output to be written faster without changing a single byte of it. Two things must still hold. A run that ends well must not take more disk space than its file needs. A run that fails partway must not leave disk space held past the end of the partial file. This has to work on every filesystem, including ones that cannot reserve space ahead.

Today the writer keeps a buffer of about a quarter megabyte plus some stretch. It hands whole pieces to fwrite, and on close it flushes what is left. An atexit handler, flush_at_exit, pushes out anything still buffered when a failure ends the process. write_failed clears both len and open_file before calling fail, so after a write error that handler does nothing. On Linux the file grows one piece at a time. With n points the program writes n(n−1)/2 lines, so the filesystem ends up doing a great many small block allocations.

My plan is to reserve blocks ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE, in steps of 64 MiB. I cap each step at a lower bound on the final size. I prefer KEEP_SIZE over posix_fallocate, and over reserving everything up front. KEEP_SIZE leaves the visible file length alone, so a cut file never looks longer or zero-padded. Reserving in steps keeps what is held beyond the written data small. The bound comes from a new expect_lines call. The caller passes the number of distance lines still to come, and I turn that into bytes using shortest_line, which is 14: a field of at least 12 characters plus the two-byte line end. Every line is at least that long, so on a run that finishes, the reserved space never goes past the final size.

The bookkeeping is written, expected, asked and asking. All writes go through one helper, hand_over. It reserves the next step only when the coming write would cross asked and asked is still below expected. If fallocate fails, for example on a filesystem or target that does not support it, I set expected to zero and never ask again; the writes then allocate as they do today. The multiplication in expect_lines can overflow with huge counts, so it saturates at the largest uint64 value. The caller passes zero lines when n < 2.

Giving space back is the other half. A failing run can hold reserved blocks past its last written byte. So on close, after fflush, and in the exit handler, I truncate the file to its own current size. That cut keeps every byte and frees the blocks beyond the end. I only do it when asking is set and fstat shows a regular file. For this to run on failure, write_failed must stop clearing open_file. It still zeroes len, so the handler does not try the write again but does give the blocks back. In the handler, stdio may still hold unflushed bytes when I truncate. That is probably harmless: they land afterwards and simply extend the file. Any ftruncate error is ignored because there is nobody left to report it to.

Off Linux, both helpers compile to nothing and behaviour stays as it is. The header comment on dmatrix_file needs a note about the reservation and the give-back. The caller that builds the matrix must call expect_lines after write_header with n(n−1)/2. It is worth checking whether any other code path writes a dmatrix without that call; such a path would just never reserve, since expected stays zero.

The test should pin down disk usage, not just content, and skip on the Windows binary. With 1500 points, about 15.7 MB of lines, I run two cases. One fails on the first squared distance that is not a number, and one writes every line. In both, st_blocks × 512 must stay within st_size plus 65536, which allows for filesystem rounding and nothing more. The failing case shows the give-back works through the exit path. The complete case shows the expected-size bound keeps the reservation from overshooting.